Now that deliveries can go out over a second sending account, the ledger cannot say which account actually mailed a bill. A seller checking a complaint or a mail-server refusal needs to know, for each sent bill, whether it left from the main mailbox or the backup. The ledger should keep that per bill. Ledgers written by earlier versions must keep opening without loss, and their old bills should simply show no account. If the program dies partway through bringing an old file up to date, the file must be left exactly as it was.

Today the ledger is at schema version 2. On open, OpenAt rejects a file from a newer program, then runs the schema statements and, in a separate step, sets user_version to 2. That fits what version 2 needed: the stocks tables are whole new tables, so creating whatever is missing brings a version-1 file up to date. A new column on bills is different. Creating a table that already exists will not add a column to it, so an old file's bills table needs ALTER TABLE ADD COLUMN. Also, the schema statements and the version bump are not atomic. A crash between them leaves a file that is half upgraded, or marked upgraded when it is not.

Every bills column is described once in kColumns, with its type, role and bind/read functions, and MakeSql builds the insert, update and select text from that list. I would rather record there which version added a column than write a migration by hand elsewhere. So Column gets a `since` field that defaults to 1. MakeSql then builds, for each older version, the ALTER statements for every column whose `since` is greater than that version. The new sent_by column is declared with since 3, role kDelivery next to sent_at, and type BLOB NOT NULL DEFAULT x''. SQLite needs a non-null default before it will add a NOT NULL column, and that default is also what gives old bills an empty account. A version-1 file picks up sent_by through the same table, while the schema still creates its stocks tables.

OpenAt then builds one text to run. It starts with BEGIN IMMEDIATE. If the file's version is at least 1 and below the current one, the ALTER statements for that version come next, then the schema, then the user_version pragma when the version is behind, then COMMIT. On failure it calls RollBack. A brand-new file has version 0, so it gets no ALTERs: its bills table is created whole. The ALTERs must come before the schema in case the schema refers to the new column, for example in an index. I still need to confirm that the schema text has no BEGIN or COMMIT of its own, since that would clash with the outer transaction. As I understand it, SQLite writes user_version inside the transaction too, so a rollback also leaves the version as it was.

Elsewhere, LedgerEntry needs a sent_by field, and the sender has to fill it with the account's user when a bill is marked sent. The rest comes from the column table.

Tests should open a file written at version 2 and one at version 1. They should check that the existing bills survive, that sent_by reads back empty, and that user_version becomes 3. A failed upgrade should leave the version number unchanged, and a sent_by value should round-trip. The delivery test with a backup sink checks that the first two bills show the seller's account and the rest show the backup's.